Each frame, the player records every draw call into a paint recording and compares it with the previous frame's recording to find the changed area. Today every shape call stores a full copy of its paths, and the comparison checks those paths deeply. For a frame that is nearly the same as the one before, this means copying and comparing all the path data again every frame, even for shapes that did not change. Recording a frame and comparing it with the last one should cost little when little has changed. The reported changes must stay correct when shapes move, are recoloured, or are added.

Right now `PaintCall` holds `ShapePaths shape` by value, and `drawShape` copies the paths into it. `operator==` is defaulted, so it compares the whole path data of every call. `drawShape` also runs `shapeReach` on every call and then spreads the result with `spread`. On a frame that matches the one before, that is a full copy plus a full deep compare of every shape, and the frame-to-frame diff is meant to be the cheap step.

My plan is to make the paths a `shared_ptr<const ShapePaths>` and let the recording reuse a pointer from the earlier frame when the same paths are drawn again. Then equal calls compare by pointer. `MoviePlayer` already keeps `drawnCalls_`, so the constructor can take an optional pointer to the earlier calls, and that vector must outlive the recording. To find a match I check the slot just after the last match first, then the same index as the new call. If neither matches, I fall back to a lazily built map from path bounds to the indices of earlier calls and try only the first few entries, because a glyph or tile drawn many times would otherwise cost a scan of the whole list. A full hash of the paths would also work, but bounds are cheap and already stored. I also keep the shape's own reach before spreading, in `shapeReach`, so it can be reused when the matrix is unchanged. The filters around the shape can differ, so `spread` must still run every time. The hand-written `operator==` compares the cheap fields first and the paths last, by pointer and then by value, so two calls holding separate copies of equal paths still compare equal.

One edge case is a shape that keeps its outline but changes colour. It must not match, which the deep compare guarantees. A test should show several things. A call inserted in front does not stop a later call from sharing its paths. A moved shape shares its paths but gets a new reach. A recoloured shape gets new paths. `frameChanges` still covers the moved, recoloured and added areas. The banded-redraw helper should record its second frame against the first, the way the player does.